The JSON report is hard for other programs to consume. Times that were never set appear as "0001-01-01T00:00:00Z" rather than as null. The verdict exists only as localized text. Checks give only translated category and title strings, so nothing stable can be matched on, and the factory-versus-current readings of part comparisons are left out. The battery block omits the health figure the text report shows, where that figure comes from, and whether the log predates the cell. Tooling needs all of this to be present, stable and independent of language.

Today reportJSON writes Time through RFC3339Local whether or not it was ever set. batteryJSON does the same for Made and LogDate with RFC3339. An empty report therefore starts with "Time": "0001-01-01T00:00:00Z", and the test pins that sentinel. A consumer cannot tell a real date from "never set" without knowing the zero value. I want a zero time to become JSON null. A small helper that checks IsZero can serve Made and LogDate. The top-level Time stays in local form, so there I do the same null check inline around RFC3339Local.

Each check object has six members, Category, Title, Value, Status, StatusText and Detail, and the texts are in the report's language. The Check struct already carries Factory and Read readings, and with KeyedCheck it will also keep CategoryKey and TitleKey next to the formatted texts. I will emit the keys, then Factory and Read, after the existing members so current readers still find what they expect. A reading with an empty Value and an empty Date means the check compares nothing, so it becomes null. An empty Date on an otherwise filled reading, such as a fingerprint sensor that carries no date, becomes null inside the object rather than an empty string. ID always goes out as a bool.

For the verdict, Verdict() returns both the text and a Status. A code derived from that Status maps Fail to "problems", Warn to "attention" and Pass to "clean", and everything else to "incomplete". That reuses the existing ranking instead of duplicating it. I put VerdictCode after Verdict. Issues come next, as IssueTexts(), which formats Issues() through the localized labelValue pattern. strings() should give null for an empty list, like the other lists. That makes the document end with "VerdictCode": "clean", "Issues": null, and the ends_with assertion has to change.

The battery block gets four members at the end: Health, HealthShown, HealthSource and LogPredates. That brings the count to 41. I am adding accessors rather than having consumers recompute the figure, because the logic that picks the shown figure and its source already lives on Battery. JSON readers should see exactly what the text shows. The test keeps the ordering explicit: Present stays first, and the last five keys run from LogNote through LogPredates.

The tests should pin several things. In the empty report, Time and Issues must be null along with the other lists, and VerdictCode must be "clean". In the filled report, a check with a Factory reading and a Read reading with no date must produce the exact object, including "Date": null, and the key order. A second check built with KeyedCheck must show its translated texts and its TitleKey, with null Factory and Read. VerdictCode must be "problems" and Issues must be ["Find My: On"]. For the battery, LogDate is never set and must be null. With HealthPercent 81.25 the shown figure is 81 from "capacity". After the change, HealthPercent 79.6 with LogHealth 92 and LogPredates true must still report capacity as the source, 79.6 as the shown value, and LogPredates true.

I still need to check that the existing RFC3339 output for set times is unchanged. I also need to check whether anything else consumes the old zero-time strings, such as documentation of the format, which probably needs updating.